The standalone fuzz driver passes each seed and mutated input to LLVMFuzzerTestOneInput straight from a std::vector's buffer. The vector's spare capacity sits past the end of the input, so a target that reads a byte or two beyond what it was given goes unnoticed under AddressSanitizer. Under real libFuzzer the same read would be reported. The driver should catch overreads as libFuzzer does, so that a run ending in "no finding" can be trusted.

Today main builds a Bytes vector for every input and calls LLVMFuzzerTestOneInput with s.data() and s.size(). This happens once for each seed and then for each mutated copy in the timed loop. Mutate grows and shrinks the copied vector, so its capacity is often larger than its size. The bytes past size() belong to the allocation, and AddressSanitizer has no reason to flag them. An off-by-one read past the input, such as a palette index looked up beyond what a cursor file holds, passes silently here, while libFuzzer would report a heap overflow. I could try shrink_to_fit, but the standard lets that be ignored.

I want each call to receive a heap block of exactly input.size() bytes, so that the redzone starts right after the last byte. A small helper, Run, will allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, since the bytes are about to be overwritten, fill it with std::copy, and call the target. That means adding <algorithm> and <memory>. Both the seed pass and the mutation loop switch to Run. The cost is one allocation and one copy per input, which is negligible next to the target's own work. An empty input still gets a block of zero bytes, and any read of it should be reported too.

Whether this works is best checked against a target with a real overread, for example the cursor reader with an index past its palette. The driver should report that read, while the same target run straight from a vector would not.